The relationship window (Slektskap) gets everything it knows through loose callbacks that the main window wires up: the data folder, the breeding data, the settings, and a button hook for opening the ewe list. Each time the ewe list is refilled it reads Soyer.Txt from disk itself. It also never notices when the register is reloaded, a record changes, the settings change, or the ewe file changes, so an open window can show stale figures. The window should draw on the same shared session state as the other windows and refresh itself when that state changes.

Right now TFormSlektskap is built with only a parent widget. It reaches the rest of the program through std::function members the owner has to fill in: DataMappe, Avlsdata, Innstillinger and VisSoyer. In LesSoyer it clears soyer_ and calls ::LesSoyer on SoyeFil of the data folder, and it reports an IoFeil through Melding. Oppdater gets its TAvlsdata from the callback, or a null pointer if none is set, and gets the warning limit by calling Grense on the settings callback. Nothing tells the window when any of this changes, so a user who keeps it open while reloading the register or editing Soyer.Txt sees old numbers until they touch a field.

Other windows such as TFormVaer, TFormSemReg, TFormLister and the comparison code are moving to a shared TOkt session. It owns the register, the breeding data, the settings, the ewes and the lists, and it emits signals when they change. The relationship window should follow the same pattern. The constructor takes a TOkt& and keeps it as okt_. LesSoyer takes the ewes from okt_.Soyer(), which means reading and error reporting for the file are no longer done here. Oppdater takes the breeding data only when okt_.Register() is non-null, which keeps the old "no data" path that HentInnavl and the "Ingen værer inne." text already handle. The limit comes from okt_.Grense(). I could keep the callbacks and have the owner fill them from the session. That would still leave every owner to set them up and would give the window no way to react to changes, so I'm dropping them.

For the Soyer button I'll emit a signal, soyerOnsket, in place of calling an optional callback. The owner connects it to whatever opens the ewe window. On TOkt::soyerEndret I reread the ewe list, and I recompute only when the window is visible. On registerLastet, postEndret and innstillingerEndret I also recompute only when visible, since a hidden window will refresh when it is shown.

There are edge cases to watch. LesSoyer keeps the current selection by number before it refills the combo box, so a change to the ewe file should keep the chosen ewe if it still exists. The currentIndex check runs against the old soyer_ before that vector is replaced, which is fine. Oppdater must not run on a hidden window, because it may prompt through Melding. The header needs the new constructor, the signal and the okt_ member, and the old callback members must go. Whoever creates the window has to pass the session and connect soyerOnsket. That code still needs a look.

A test should build the window on a TOkt with a register, emit soyerEndret and check that the combo box is repopulated and the selection kept. It should change settings and confirm that the warning-limit text updates while the window is visible, and that nothing runs while it is hidden. It should also check that clicking Soyer emits soyerOnsket.